The tracing USB wrapper still keeps a running count of every transfer and of failed or empty reads. Since the hidden fault-injection switch is leaving the command line, nothing seems to need these counts. Drop the unused bookkeeping, and keep tracing, progress and the failed-write count working as before.

Right now TraceBackend::writePipe and readPipe both bump transfers_ after calling the inner backend. readPipe also bumps failedReads_ when the status is not Success or when the clamped byte count is zero. transferCount() and failedReads() expose these counts. The hidden --simulate-fault switch is going away, and tests will reach a faulty simulated controller through a backend factory passed to cli::run instead. So I expect no caller is left for either count, though I still need to search the project to make sure. I'll delete both members, their increments and their accessors, rather than leave state that nothing reads.

Everything else stays the same. failedWrites_ and its accessor remain. Both calls still go through traceLine. readPipe still sets received to zero first and still clamps shown to capacity. The progress tracking on writes is unchanged. A test should check that the trace output and the failed-write count behave as before, and the build itself shows that no code still calls the removed accessors.